Every frame the mesh effect rebuilds vertex normals from scratch by walking all faces, even though a host's faces usually stay the same from frame to frame. The rebuild should be able to reuse what it learned from the faces it saw earlier and be faster. The normals must still come out bit for bit equal to the plain rebuild in face order, on every instruction set. That has to hold for NaN, infinite and overflowing coordinates, for degenerate faces, for vertices no face uses, and for faces in any order.

Right now the bit-for-bit normals test loops over the instruction sets. For each one it regenerates 40 random meshes from a fresh mt19937 seeded with 7. It runs addFaceNormals and normalizeAll from that set's GeometryRules and compares the result against straightforwardNormals with one Agreement. That covers only the face-order path. I am adding a second path to GeometryRules, rebuildNormals. It walks a NormalPlan, which KeptNormalPlan::planFor derives from the faces and holds on to while they stay the same. The new path has to be pinned to the same reference with the same bit-for-bit strictness.

I want both paths checked directly, per instruction set. The deformer-level test only exercises whatever geometryRules() picks on this machine, so it cannot see a lane that reorders a sum. I generate the meshes once, before the set loop. Every set then sees identical inputs, and the shuffles draw from the same random stream deterministically. Each mesh gets two buffers. normals starts at zero for the accumulate-then-normalize path. planned starts at {7,7,7}, so any vertex the plan forgets to write shows up as a mismatch instead of passing by accident on zeros. Two Agreements, inFaceOrder and alongPlan, tell me which path broke. Each message carries int(set).

The random meshes get nastier. Some vertices get an infinite scale (i % 29), some a NaN y (i % 31), on top of the existing 3e19f coordinates whose squares overflow. The third corner now sometimes repeats the first (i % 9), alongside the existing b == a case, so degenerate faces name a corner twice in different slots. The near-threshold face, with base squared at the float 1e-6f, stays as face 0. A 41st round with 13000 vertices should push the plan's ring into 32-bit slots. I assert plan->slots on meshes[40] so the test fails loudly if the sizing changes and that branch goes untested.

Random faces alone don't reach the plan's structural edge cases, so I add a grid helper. It builds a w × h grid over a sine/cosine wave, with faces either in row order or shuffled, plus spare vertices no face references. I add a 124 × 8 grid in rows, where the ring wraps round. The comment states that its vertices need 513 faces of the ring, just past a power of two. I also add a 101 × 100 grid, shuffled, with 13 spare vertices. I expect the plan to sort the shuffled faces, and I assert plan->faces for the last mesh. The spare vertices check that untouched vertices come out exactly as the straightforward rebuild leaves them. I don't assert what that value is. I also assert planFor returns non-null, since a null plan would silently skip the path under test.

Around this, the GeometryRules table in each lane file gains rebuildNormals between normalizeAll and segmentLengths. Mesh code gets a recomputeNormals overload that takes a KeptNormalPlan and falls back to the plain rebuild when there is no plan. copyFrom now reports whether the copy already held the source's faces, without trusting faces the copy owns, since the host may have written them. That report is what decides whether the kept plan can be reused. Separate tests cover faces changing frame to frame at the same counts and the host writing into the handed copy. The fuzz target's stated properties extend to normals, with rewiring of faces.

The test should make it impossible to pass by accident. That means the same meshes go to every set, both paths are compared against one reference, there is a sentinel fill, and there are explicit assertions that the sorted and 32-bit branches actually ran.